When writing the log fails for a reason other than a full disk, the message gives only the cause and the log path. It should also say, as the disk-full message should, that the log holds only the mismatches found so far, has no closing lines, and that no database was made.

Today AbandonAtLogWrite sends a disk-full errno to DiskFullText and sets kDiskReserve. Any other errno gets a two-line notice: the cause from FileErrorCauseText, then the path in tabbed brackets. That leaves the user unsure what the partial log holds, even though the run was cut off in the same way. I want one shared builder for the "log file [ path ] holds only the mismatches found so far, no end lines, no database" paragraph. The other-error branch will keep its cause line, add a blank line, then append that paragraph, which now carries the path. Writing the wording out a second time would let the two messages drift apart.

DiskFullText should probably build on the same helper. The CLI test expects the full-disk output without this paragraph, so that still needs a look. The outcomes and m_nLogErrno stay as they are. Tests should fix the exact EIO text in both the fault matrix and the CLI case, and the ENOSPC text too.